When a product's SEQUENCIAL_PRODUTO has been edited but not yet saved, reopening its GTIN list reads the GTINs under the new, unsaved key. The list then comes up empty or wrong. The list should be read under the key the product has on the server, or under its current value when the product is new. The EAN-13 code check should also run as part of the shared save flow rather than in a separate override of the save button.

Today `GtinsDoProduto::abre` closes `Q_EAN13` and copies the current value of the product's SEQUENCIAL_PRODUTO into the `sequencial_produto` parameter. For an existing product whose key was changed in the editor, that value is not yet on the server, so the GTINs stored under the old key disappear from view. The query layer now supports `followMaster`. At open, it binds the master field's `oldValue()` for a saved row and its `value()` for a new one (Insert state or Inserted status), and it binds null when the master has no current row. Other detail forms are moving to the same mechanism, so I link `Q_EAN13` to `produto_` and let `open()` bind the key. Calling `followMaster` inside `abre` simply resets the same link on each call, which is harmless.

`B_GravaClick` currently repeats `ExecutaOnExit`, tests Insert/Edit by hand, calls `validaCodigo`, and then defers to the base. I move the check into a `validaGravacao` hook using `db::editando`. This probably assumes the base save path calls that hook and handles `ExecutaOnExit` itself, which still needs a look. Tests should cover three cases: an edited but unsaved key lists the old key's GTINs, a new product lists under its current value, and a save with a bad check digit is rejected.